When a physical object's model file cannot be loaded, the object quietly stands without a model or bodies, and nothing says why. Players and level makers are left to guess. The failure should instead name the model file once per jobsite, with the disk-level cause where one is known, such as a missing or unreadable file. When the file opens but still is not accepted, it should say the file is not a model the game reads.

Today PhysicalObject::LoadModel asks the graphics manager for the model file. If that returns null, it simply returns, so the object is left with no model and no bodies, and no one is told. I want to keep that fallback and add a single diagnostic line. The cause comes from the shared qw::DescribeFileProblem helper, which opens the file without reading it. I pass std::numeric_limits<std::size_t>::max() as the size limit because the model reader's own limit isn't the point here, and I need <limits> for that. If the helper returns an empty string, the file opened fine, so I fall back to "it is not a model the game reads". I report through qw::ReportAssetOnce, keyed by path, so an object used many times logs only once. The level constructor is expected to clear the reported set so each jobsite reports afresh.

I skip the report when there is no graphics manager, since then the file was never tried, and when the path is empty, since no model was asked for. The vehicle's fault reporting uses the same wording, so the messages stay consistent. Tests should check three cases. A missing file should log "the file is missing" exactly once across repeated loads. A directory or an unreadable file should give the matching cause. A readable file that is not a model should get the fallback text.